Output code cannot tell whether it is writing to an interactive terminal or how wide that terminal is. Anything that lays text out to the screen's width, or acts differently on a terminal than on a pipe or file, has no way to ask. This must hold whether output goes to standard output or to an installed sink.

The OutputSink interface can only take bytes through write, and set_output_sink swaps in a sink or goes back to standard output when given nullptr. Nothing answers whether the destination is a terminal or how many columns it has. Callers cannot just ask the platform about standard output, because an installed sink may go somewhere else entirely. So I am adding two virtual methods to OutputSink, is_terminal and columns, with defaults of false and 0. Existing sinks then keep compiling and honestly report "not a terminal". Next to print_plain I declare free functions output_is_terminal and output_columns. They ask the current sink, or fall back to the platform's stdout queries when there is no sink.

On Windows the column count comes from the console window's width. A zero result has to mean both "not a terminal" and "width unknown", and callers must treat it as "no wrapping". A test should pin down three things. A custom sink that overrides nothing reports false and 0. A sink that overrides both methods is consulted once installed. After set_output_sink(nullptr), the answers come from the platform again.